The green and red used for right and wrong answers, grades and recording status, and the default grade percentages, are written out separately in several places. I want each defined once and shared, so the colours and the defaults can never drift apart.

Today the grade header hardcodes the default `Thresholds` (80, 60, 50 and 30) and its own `kGreen` 0x008000 and `kRed` 0x0000FF. In the colourtext encoding, red sits in the lowest byte, so 0x0000FF is red. The test windows keep separate `QColor` copies of the same green and red, and the sound form builds the colours inline. I will move the colour values into `colourtext`. I will keep `grade::kGreen` and `grade::kRed` as aliases instead of deleting them, so existing callers still compile.

The struct defaults will read from `thresholds::kDefaults`. That array has to be constexpr, hold at least four entries and stay strictly decreasing, as the comment requires. I still need to check that the colourtext and thresholds headers never include the grade header, to avoid an include cycle. Tests should pin down that a default-constructed `Thresholds` equals `kDefaults` entry by entry, and that `grade::kGreen` and `grade::kRed` equal the `colourtext` values 0x008000 and 0x0000FF.